The tests for Zel_ComboButton only check a few hand-picked properties after a save and load, such as BorderApperance, Enabled and SetText. A property that fails to save or reload goes unnoticed. Every property the combo button exposes should survive a save/load round trip, and a test should catch any that do not.

Right now the Zel_ComboButton test writes and reads back a few properties and compares them one by one. Any property left out of that list is untested, so a newly added property, or one whose save or load code is wrong, can drift without a failure. The sibling controls, including Zel_BrowseButton, Zel_SpinButton, Zel_DropCalendar, ColorSelector and ZelPropList, are getting the same coverage through the shared checkPropertyRoundTrip helper from PropertyRoundTrip.h. I will use it here too rather than grow the manual list, because the helper walks every property for me.

I will add an everyPropertyRoundTrips slot that builds a fresh control through a factory lambda. It passes default RoundTripOptions and uses QVERIFY2 so that the fault text returned by the helper is printed when something fails. For this control I expect no overrides will be needed. ColorSelector needs a valid ViewColor, and ZelPropList needs skipped, unpersisted and clamped properties. If the combo button's default values trip the check, I will either set options or fix the property code itself rather than hide the failure.